The CPU identity decoding has lines that break the project's formatting rules. One call runs past the column limit, and another wraps where the formatter would not. That makes the formatting check fail or leave noise in later changes. The file should match what the project's formatter produces, so its behaviour stays exactly the same and only whitespace and line breaks differ.

In decode_cpu_identity, the hypervisor string is built with fact<std::string>::known(text_of({h.ebx, h.ecx, h.edx}), "cpuid leaf 0x40000000"). It is broken after the first argument, with the second argument aligned under the open parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. The brand assignment is the reverse problem. The call wrapping trimmed(read_cpu_brand(cpu)) and "cpuid leaves 0x80000002-0x80000004" sits on one line that is too long, so it needs to wrap after the first argument with the source string aligned below. These lines were probably edited without running the formatter. The other files being reformatted in the same pass suggests a project-wide formatter run rather than hand edits.

I am changing only whitespace and line breaks. The arguments, source strings and branch logic stay as they are, including the missing() messages for a clear hypervisor bit and an unlisted leaf 0x80000004. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check against the whole file should now report nothing.